When the setup reorders the IDE's component palette, it keeps its backup of the moved pages as a "Setup Backup" subkey inside the IDE's own Palette key. That backup should live under the product's own registry key, next to the saved IDE choices. The IDE's key should hold nothing of ours. Backups left in the old place by earlier builds must still be restored and cleared on removal.

Today both PlacePalettePage and RestorePalettePages build the backup path from a fixed constant under the Palette key. So a reorder that is cut short leaves our values inside a key that belongs to the IDE. I want the caller to pass the backup key. TRemoval and TInstallation already hold the settings registry and places_.choicesSection, so I'll add a free function, PaletteBackupKey. It joins RootSection, CompanyName, ProductName, the choices section and "Palette Backup", skips empty parts, and separates the rest with backslashes. Installation and removal then compute the same path the same way. Keeping the key inside TComponentInstall would mean teaching it about product settings it doesn't otherwise know.

Edge cases follow from this. If the key comes out empty, PlacePalettePage must not move anything, since there would be nowhere safe to back up. RestorePalettePages must try the new key and also the earlier "\Palette\Setup Backup", so old leftovers still get restored. Tests should pass an explicit backup path and check that the palette values are preserved. They should also cover the fallback to the earlier key.